Updating an existing instance from a CurseForge modpack whose new archive has no manifest.json leaves the instance changed. The update should fail with the same "CurseForge 整合包缺少 manifest.json" error a fresh install gives, and the instance should stay exactly as it was before the update. This must hold with or without a core archive and under every update strategy.

Today, in the merge path of place_archive, the staged archive is read through packs::pack_manifest, and the result, possibly empty, goes into update_manifest_. With no CurseForge manifest, merge_->prepare_staged judges and places the staged files as a plain archive. Only afterwards does install_pack call install_curseforge_if_present, find nothing, and return the missing-manifest error because plan.curseforge is set. So during an update the pack's files, and any staged core files, are already in the instance when the error comes back. The check needs to run inside the staged judgement, before prepare_staged.

I'll give place_archive a needs_curseforge_manifest flag that defaults to false, and install_pack will pass plan.curseforge. When the flag is set and no manifest comes out of either the pack's archive or `core`, the code fails with packs::fail(ErrorKind::Format, ...). It fails before anything is placed. The message text moves into a shared constant so both error sites give the same string. The fresh-install path does not go through this check and still fails at the later check. The test should run an update with a bare archive across all three strategies, with and without a core archive. It should assert that the exact error comes back and that instance_tree is unchanged.